A folder copy checks that each symbolic link belongs to the user before copying it. Nothing yet shows what happens if another user's link takes that name after the check but before the link's text is read. The copy should succeed and reproduce the link exactly as it was checked, never the replacement. That behaviour needs a test so a later change cannot quietly break it.

CopyLink gets an open descriptor for the link, `link`, and its stat, `st`. It refuses a link whose owner is not the user and then reads the text with readlinkat(link, "", ...). Because it reads through the descriptor and not the name, renaming something over the name in between should not matter. Nothing exercises that, though. If someone changed the read to go by name in the parent directory, every test would still pass. The trouble is that no test can get between the ownership check and the read. So I'll add a FileStepFails("readlink", shown) step just before the buffer is sized. This fits the step-hook mechanism the other copy steps probably already use. If a hook asks it to fail, it reports Unreadable, which also gives tests a way to simulate a failed read.

The test needs root, because the replacement link must belong to another user; lchown to 65534, and skip otherwise. The lambda hook can't capture, so the two paths live in globals. At the "readlink" step the hook renames the other user's link, which points at a private file, over plane.mdl and returns false. The test asserts the copy succeeds, so it neither rejects the link nor fails, and that the copied link reads "../elsewhere.mdl". The hook is cleared before the asserts so a failure can't leak it.